Printing a document from the program should open it in the real preview window, where the user can change paper, orientation and margins and see the template prepared again with the same data. Today the printing tests only catch the preview request through a hook, so nothing shows that the window appears, carries the document's title and contents, or re-prepares correctly when page setup changes. The preview also has to start from the template's own page settings rather than fixed defaults, so the initial page setup matches what was printed.

Today the Printing fixture's start() always replaces main->showPreview with a lambda that pushes each ReportPreview into the previews vector. That suits checking what is prepared, but it means the program's own preview path, the one that creates a report::PreviewWindow, never runs in a test. I want one test that lets the program show the window for real. So start gets a recordPreviews flag that defaults to true. Existing tests keep calling start() and behave as before, and a new test passes false so showPreview stays as the program sets it. I prefer this to adding a second fixture or resetting showPreview afterwards, because the hook is installed before main->show() and a flag keeps that order the same.

For page setup, ReportPreview carries paper, landscape and margins. TMain::previewTemplate fills them from the template's first page when it has pages. Otherwise they keep the defaults of 210 by 297, portrait, and 10 margins. The window can then open with the template's real settings, and prepareOn can re-prepare from the captured template with whatever the user picks.

The test estimates "2/2026", triggers aPrint1 and finds the PreviewWindow as a child of main. It checks that the window is visible, that its title is "Смета", and that the first text reads "Смета 2/2026 ПДВ 20 ТОВ Межа". It then calls applyPageSetup with A4 landscape and checks four things: the call succeeds, pages come back, the first page comes back landscape, and the text is unchanged. That shows the data survives re-preparation. The window is closed at the end so it does not outlive the test. The test also needs the PreviewWindow header.